A run writes each report directly under its final name. Today a failure partway through, such as an unreadable input or a full disk, can leave a cut or half-replaced report. An earlier good output could also be overwritten while a run reads that same file as input. Each run's inputs and outputs should be handled together. Outputs should only be put in place once the whole run succeeds, so a failed run never leaves a broken report.

Right now open_scan_inputs opens stem.qua and then tempqtl/test.txt itself, through textio::InputFile::open. The programs that call it create their reports with textio::OutputFile and finish() them one at a time. Nothing ties the inputs to the outputs of the same run. Outputs are moving to a run object, textio::RunFiles, which writes them under temporary names and commits them at the end. The header notes that RunFiles also keeps each input's identity. So inputs have to be opened through that same object. I'll add a textio::RunFiles& parameter to open_scan_inputs. The order stays the same: traits first, then the configuration file, and each one still throws InputError naming the file.

I'm not giving the parameter a default of a fresh object, because that would quietly cut the inputs off from the run's outputs. Callers that have no run, like the old read_permutation_input, can make a local RunFiles and forward it. single_trait_scan_main passes its own run and calls commit(out) on every path that succeeds. Tests should check that a missing trait file still fails first, and that a failed run leaves any earlier report in place.